The editor's embedded browser stops obeying page commands when a navigation away is refused. A navigation it is never asked about, such as one aimed at a named frame, only appears in the report of what finished loading. After that report the browser still counts the configured page as shown and keeps acting on commands queued by the foreign page. Once another page is reported loaded, the browser should stop treating the configured page as shown and ignore all page commands, so a foreign page cannot drive the plugin.

Right now the browser's trust in the page seems to come from the hook that asks whether a navigation may start. That hook refuses navigations away, and there is an existing test for refused navigations. A navigation aimed at a named frame probably never goes through that hook. It shows up only as a `pageFinishedLoading` call with a foreign URL. If `pageFinishedLoading` ignores the URL, `isConfiguredPageShown()` stays true and commands from `window.VARLO_cmdQueue` keep being polled and run. I'll have `pageFinishedLoading` compare the loaded URL against the configured page and clear the shown state when they differ. I'll do it there rather than adding more navigation filtering, because the finished-load report is the one signal every navigation produces. I still need to check how the configured URL is normalised so that the legitimate page doesn't fail the comparison.

The test waits until slot 0 is ready, then calls `pageFinishedLoading("https://www.example.com/")` directly and expects `isConfiguredPageShown()` to be false. Next it pushes a roll command and waits for the queue to drain, so we know the poll ran and didn't just stall. Finally it checks that `getNumSlots()` is still 1.